Window shortcuts such as Ctrl+E work while the rendered page has the focus, but not while a line edit does. In the multibar or the root list, the line edit claims Ctrl+E as "move to end of line", so the window's command never runs. Every key that belongs to the window, whether a menu item or an accelerator, should reach the window whatever widget in it has the focus.

Today `windowKey` only acts on a ShortcutOverride when `webHost_` exists and the application's focus widget is a descendant of it. Only then does it stop the page from claiming the key. Everywhere else the focused widget is free to accept the override. A QLineEdit accepts Ctrl+E, as it accepts its other editing keys, so the menu shortcut loses. The fix is to widen the condition rather than add a separate rule for line edits. The window's keys should win over any focused widget, provided that widget belongs to this window. So I check `focus->window() == this` instead of ancestry under `webHost_`. That also lets me drop the `webHost_` null check and the unused `watched` parameter, which means the declaration in the header and the call in `eventFilter` have to change too. The existing guards stay: a zero or unknown key passes through, and the keypad modifier is stripped before the sequence is built. Focus in another top-level window, such as a dialog, is not taken over. I should check that editors still keep the plain keys they need, since only sequences the window actually owns are claimed. The test should focus the multibar and then the root list, press Ctrl+E in each, and expect the app's mode to change.